The setup and the uninstaller refuse to run whenever any standard user of the machine has already created an object under the setup's global mutex name. Only an administrator's run should be able to hold the one-at-a-time guard. Systems without private namespaces, such as Wine 8, must keep working.

Today TOneSetup holds one named mutex, probably cSetupMutexName in the global space, for the life of the process. That name is open to everyone. A process of another account can create it first, and our CreateMutexW of that name then fails with 5, which blocks setup. Treating 5 as "nobody is running" would let two setups run at once, so that is out. A different fixed name would not help either, because it is just as easy to claim. Instead I open a private namespace whose boundary holds the Administrators group through OpenAdminNamespace with cSetupNamespace, and create cSetupGuardName inside it. A same-named namespace that a user makes has a different boundary, so it does not collide with ours.

The namespace only lasts while its handle is open, so I keep it in a new space_ member. Teardown closes the mutex, then calls CloseAdminNamespace. When OpenAdminNamespace returns cErrProcNotFound, as on Wine 8, I fall back to the global mutex as before. Tests should pin down four things: a squatted global mutex does not block setup; privateNamespaces = false still takes the global name; a second instance is still refused; and LiveNamespaces is empty after the guard is gone.